Two test suites each spell out the same three settling cases: diameter strings with a matching ratio, namely "0.05"/"3e-8", "1.0"/"2.5e-4" and "10"/"0.95". One is the engines test that checks settling velocity is tau·g on both engines, the other is the fast engine test. When someone tunes a case in one place, the other can silently drift. Both tests should use a single shared set of cases.

Today SettlingVelocityIsTauTimesGravityOnBothEngines builds a local anonymous struct array of diameter/ratio string pairs and loops over it. FastEngineTest's SettlingVelocityIsTauTimesGravity carries an identical copy. The ratios are chosen so each particle settles until its time limit and its height rounding stays far below its fall, so they are tuned values. Keeping them in two places invites a silent mismatch. I'll move the table into a shared test-support header, exposed as testing::kSettlingCases, with the same field names diameter and ratio. That way the loop bodies, which use c.diameter through ParseRealField and pass c.ratio and c.diameter to FastInputs, don't change. A shared header fits better than making one test include the other's file, because both test files already pull helpers from support/.

Both files need the new include. While in the engines file I'll also drop the now-unused Outcome using-declaration and write `const auto o = Batch(args)`. The struct type name then never has to be spelled out, and the RunEngine body otherwise stays the same. The constant should keep the three pairs exactly as they are, in the same order, so the existing assertions stay valid. No new test is needed: the two settling tests running over the shared table, with the same pairs as before, are the check. Whatever type backs kSettlingCases must still be iterable with a range-for and keep the string members readable as const char*.